Manifest verification always recomputes SHA-256, even when an entry lists its digest in another algorithm, such as a CRC. Those pieces are then reported as different although they are intact. Verification should hash each piece with the algorithm its entry names. The note about swapped pieces should only match digests made with the same algorithm.

Today `check` in the verifier computes the found digest with `Sha256::ofFile` over the measured file's length. It then compares that string to `entry.digest`. Each `ManifestEntry` carries an `algorithm`, but the check ignores it, so any non-SHA-256 entry can never come out `Good`. The header `Hasher.h` declares a free function, `digestOfRange(algorithm, file, offset, length, done)`, which reads in 1 MiB pieces and counts into `done`. `Sha256::ofRange` now just forwards to it. I'll call it with `entry.algorithm`, offset 0 and `file.length`. That keeps the progress counting the same and avoids a per-algorithm branch here. I'll include `Hasher.h` instead of `Sha256.h`.

`nameSwappedPieces` looks for another entry whose digest equals the found one, to say which piece's bytes a mismatched file holds. With mixed algorithms, two different kinds of digest could collide as strings, and the note would then be false. So the lookup must also require that the matching entry's algorithm equals `entries[i].algorithm`, the algorithm the found digest was made with. A test should verify a manifest with a CRC entry as `Good`, and check that a swap is named only between entries of the same algorithm.